The rule for "has the courier left with this check" is written out twice, once in the delivery board's bucketing and again in the cashier's delivery actions (recalling a ready order, marking one delivered). If the two copies drift apart, the board and the cashier will disagree about whether an order is on the road. There should be one shared definition that both use.

Right now each file has its own file-local `departed` helper, and both return `c.courier && c.courier->departedAt`. In the board file, it decides whether a platform order that is already CLOSED still shows in `onBoard`, and whether a shown check goes into `onTheRoad`. In the cashier delivery code, it blocks `recallReady` once the courier has left and makes `markDelivered` throw NOT_DEPARTED when there is no departure. Nothing is broken today. The trouble is the duplication: it is easy to change one copy and forget the other.

I'll expose a single `courierDeparted(const Check&)` from the delivery buckets header and define it in that file outside the anonymous namespace. The cashier file then includes that header. The bucketing file is where "on the road" is defined, so it is the natural home, and a separate utility file for a one-liner seems unnecessary. The body stays the same, so behaviour shouldn't change. Tests should pin this down in two places. First, a check with a courier but no departedAt is not on the road and can't be marked delivered. Second, a closed platform check with a departed courier still appears in `onTheRoad`. Any other places that test for departure probably need a look so they can switch to the shared function.